When a plot is rendered from the command line, the saved file carries only the picture. There is no way to ask for a worksheet: a title plus an account of what was plotted, written the way the plot area's accessible description tells it. Users who print or share rendered plots, including readers who rely on text, want that annotation. Its numbers should follow the user's language, not the C locale that the command line forces for reading coefficients.

Right now render() switches the default locale to C at the very start, so coefficient boxes parse the same everywhere. It builds a Drawn record only when needsWhatWasDrawn says the file format and scale need it, and then calls savePlot with the form, the optional Drawn, the file and the scale. Nothing gets written about the plots themselves. The request probably gains an annotate switch and a title. When annotate is set, I build a worksheet::Annotations holding the title, an empty description and a QLocale(). I build it before QLocale::setDefault(QLocale::c()), so the captured locale is still the user's and the worksheet's numbers read in their language.

The description has to match what the plot area tells assistive tools. So I take it from the same place: a PlotStory fed by plotSentence for each record in drawn.plots(), along with the record's mapping. I pass nullptr for the second argument, because there is probably no live widget context here. A worksheet needs that list of plots, so needsWhatWasDrawn must take the worksheet and answer yes whenever one is asked for. Otherwise drawn stays empty and the description stays blank. I still guard on both worksheet and drawn before I fill in the description.

Elsewhere, needsWhatWasDrawn and savePlot each take the worksheet, and savePlot has to lay the annotations out with the plot. A test should check that an annotated render carries the title and the description. It should also check that, under a non-C user locale, decimals in the description use the user's separator while the coefficients still parse with a point. Without annotate, the output should stay as it is.